The export benchmarks time a whole export, copying included, but nothing times each format's writer on its own. Without that, there is no baseline to judge an export against, and no way to tell how much of the cost is the copying. I want a benchmark per export format (own format, older archive, text) that measures only the writer on the open vocabulary.

Today BM_Export, captured for ownFormat, olderArchive and text, times the full path, which now builds a copy of each selected word. ExportCopy calls word->copy() and clears the copy's weak vocabulary link so that work on another thread stays off the open vocabulary. Copying is also getting cheaper, because a copy now shares m_storedForm with its original until either one changes. To see what that copying costs, I need the writer by itself as a reference. The plan is a BM_Writer that calls lexi::writeExport directly on the generated vocabulary. It writes to a path inside a QTemporaryDir with a never-set atomic cancel flag and all four selection flags true. If .written comes back false it aborts, so a broken writer cannot produce a misleadingly fast number. Items processed is iterations times countAllWords(), matching how throughput is reported, so the two sets of numbers can be read side by side.

I benchmark the writer and do not add a switch to BM_Export, so both stay simple and comparable. I capture the same three formats with millisecond units. Writing the open vocabulary is fine here because nothing else runs on it. The same path is overwritten every iteration, which probably mirrors repeated exports. The storedForm sharing belongs in the QLXWord tests, not here: a copy's stored form equals the original's, and once the copy gets its third tag, the copy's changes while the original's stays the same.